Multi-line text edit controls in dialogs cannot have their text selected programmatically. Asking for the selected text of such a control also always returns nothing. Selecting an item's text and reading the selection back should work for multi-line edits the same way it does for single-line edits and editable combo boxes, with line breaks reported as they were typed.

Today Dialog::SelectItemText handles only line edits and combo boxes that have a line edit. A QPlainTextEdit drops through every branch, so nothing is selected. DialogDriver::SelectedText asks EditField for a single-line field, and a plain text edit probably yields null there, so the call returns an empty string. I'll add a QPlainTextEdit branch to each method. In SelectedText I'll look up the widget once and reuse it for both casts. I won't widen EditField itself, because callers of that function probably expect a QLineEdit. QTextCursor::selectedText returns line breaks as U+2029 paragraph separators. I'll map those to "\r\n" so the result matches the typed line ends and not a stray Unicode character.

A test should select all text in a multi-line edit holding several lines and check that SelectedText returns them joined by CRLF. It should also check that an edit with no selection returns an empty string.